The emulated-FTDI test of a hung chip only exercises the FTDI bridge when it is handed straight to the core. Users who pick the `auto` link setting get the FTDI bridge wrapped together with a serial fallback, and nothing checks that a chip which stops answering is still recovered in that setup. The test should also prove that, behind `auto`, a hung chip is treated as a lost link and reconnected as after an unplug, with the kit's bytes recovered and no frames dropped. Otherwise a regression in auto mode could ship unnoticed.

Right now the `Rig` fixture builds an `EmulatedFtdiChip`, wraps it in an `FtdiBridge` with kernel-driver detach and the sysfs host root, and passes that bridge straight into `AppCore`. `AHungChipIsReconnectedAsAfterAnUnplug` starts measuring and pumps the host. It then checks that the chip saw garbled bytes at the reset baud rate, that no frames were dropped, and that skipped bytes stay under 414. That whole path never goes through `AutoBridge`, so whatever auto mode does when its chosen backend hangs is untested.

I want the same scenario run twice, once bare and once behind `auto`, without copying the test body. The simplest shape is an optional `viaAuto` flag on `Rig`. I build the `FtdiBridge` as a `std::unique_ptr<UsbBridge>`, and when the flag is set I wrap it in an `AutoBridge` whose other choice is a `SerialBridge` on a tty path that cannot exist. That way auto can only ever pick FTDI, and the test stays deterministic on machines that do have real serial ports. A missing port keeps the fallback inert without needing a mock. A fake serial backend is the other option, but it would test the wrapper less honestly. The flag defaults to false, so other callers of `Rig` keep their current behaviour.

The test body moves into a plain function, `hungChipRound(bool viaAuto)`. The TEST loops over false and true, and a `SCOPED_TRACE` labels each pass so a failure says which configuration broke. Each round builds its own `Rig`, so its temp dir, chip and core are fresh, and nothing carries over from the first pass. One edge case needs a look: after the hang, `AutoBridge` might re-probe and try the serial side first. With the path absent that attempt should fail quickly and fall back to FTDI, but I should check that auto's reopen logic doesn't latch onto a failed choice or add enough delay to upset the pump windows. I also need to include the `AutoBridge` and `SerialBridge` headers.

The assertions stay the same for both passes. The chip must report garbled bytes, which shows the kit kept streaming at 9600 baud before the reopen. `framesDropped` must be zero, and `bytesSkipped` must stay below 414. If auto-mode recovery fails to reopen, or resyncs badly, the second pass will catch it.